Nothing checks that the simulated host draws in the real host's colours. An MFD's output in the simulator should match what the real host shows: default pens 0 to 5 draw bright green, bright green, mid green, olive, dark olive and grey, and the title that MFD::Title writes comes out light grey (224, 224, 224). If these drift, every rendered picture drifts with them, and the rendering tests can't catch it. I want these colours fixed as facts of the host and checked on an actually drawn picture.

The drawing-fault tests in this file cover what a bad call leaves on a RasterSurface. No test covers the colours a correct call draws. I plan to draw with pens 0 to 5 and to call MFD::Title on the same surface, then read the pixels back from Picture(). The test needs a concrete MFD, so it defines a small subclass inside the test. It passes nullptr for the module handle, gives Update an empty body, and sizes it 200 by 200 to match the surface. For that the file must include the MFD header in place of the plain API header. I expect that header to bring in the API declarations the other tests use, but that still needs a look. Title draws through the host, so I point TheHost().drawing at the surface first and set it back to nullptr afterwards so later tests are clean.

Each pen draws a short line from x 0 to 3 on rows 190 to 195, one row per pen, and I read the pixel at x 0 of each row. For the title I scan rows 0 to 189, which keeps it clear of the pen rows. I skip black pixels and require every other pixel to be exactly 224, 224, 224. That is strict: any anti-aliased edge or blend would fail it, so the text must render flat in that single colour. I also require at least one lit pixel, so a title that draws nothing cannot pass by being empty.

If any pen or the title colour in the surface's tables differs from these values, I correct it to match the real host.